The network test helpers define their own fake account-holder storage and a recording users updater. New tests, such as ones for the profile composer that take an account holder in their environment, need the same fakes. Make these doubles shareable across test files instead of private to this one.

This test header defines FakeAccountHolder, which implements AccountHolderStorage by keeping an optional qint64 id. It also defines RecordingUsers, an APIDataUpdatable<APIUser> that appends each update into a mutable vector. Both sit next to the decoder helper. The ProfileComposer now builds a UsersAPIService with an environment that carries an identity and an account holder. Tests for it will probably want these exact doubles, and a copy per test file would drift. So I'm moving both classes into a shared support header, support/FakeAccounts.h, and including it here. The AccountHolderStorage include moves along with them, since nothing else here appears to use it directly.

The class names and behaviour stay the same, so the existing tests that use them should compile unchanged. I still need to check that the new header pulls in what it needs, including the APIUser and APIDataUpdatable definitions that were reachable here through other includes. I also need to check that no second definition of these classes is left anywhere to break ODR. After the move, the current network tests should pass as before.